Every query benchmark file sets up the same things on its own. Each one holds its own static connection to the parish database and its own copy of the parish base date, 1 June 2025. Several also keep their own stopwatch around the bare-loop read. Some carry their own routine that writes the parameter values into the SQL for that loop, and these copies have quietly drifted apart. The benchmarks should share one parish connection, one base date and one timed bare read. Each file should keep only what is really its own. That way the timings stay comparable across files, and a change to the parish setup happens in one place.

In this contacts benchmark, `Connection()` opens the parish once through a function-local static `unique_ptr` on `bench::ParishPath()`. The file also defines `kBase` as 2025-06-01, with a comment calling it the parish's own base date. Inside `RunList` it pauses timing, starts a `steady_clock`, calls `bench::BareRead(bench::BareConnection(), literal)` and adds the elapsed milliseconds to the baseline. The finance and agenda benchmarks hold near-identical copies of the connection and `kBase`, plus a local `BareMs`. The roster benchmark has the same connection and `kBase` but times its bare read inline, much as this file does.

The root problem is duplication. Each translation unit opens its own `Database` on the same file. The base date is a shared fact about the parish fixture, yet it is restated in every file. I want `bench::Parish()` to hand out the single shared connection, `bench::ParishBaseDate()` to carry the date, and `bench::BareMs()` to wrap the timed bare read. With those, this file loses `<chrono>` and `<memory>`. It still includes `<algorithm>`, probably for the literal writer.

The literal routine is where I have to be careful, not just merge. The finance and agenda copies replace each `?` in turn and quote only strings. That behaviour can move into the common code as `bench::LiteralQuotingTexts`. This file's version is different: it handles numbered placeholders like "?3" and takes the value by number. Running it through the sequential helper would put the wrong value in the wrong slot, or leave the number digits behind. So it stays local, renamed `LiteralWithNumberedMarks` to make the difference obvious next to the shared one. The roster file's variant quotes every value, so it becomes `LiteralQuotingAll` and stays local too. Forcing all three into one function with a mode flag would hide real differences in how each query's SQL is written.

As for edge cases, `bench::Parish()` has to keep the lazy, open-once behaviour of the old static. That matters because `CommunicationOfOneContact` calls `QueryValue` on it outside any try block. If opening fails there, the exception escapes instead of becoming a `SkipWithError`, just as it did before. The bare timing must still run between `PauseTiming` and `ResumeTiming`, so the baseline stays out of the measured time. `ParishBaseDate()` must return exactly 2025-06-01, or the visit and not-visited row counts will shift.

Beyond this file, the common parish header and source need the three new helpers plus `LiteralQuotingTexts`. The other benchmark files switch over in step with this one. To check the result, I would make sure the `rows` counters for `VisitsMonth` and both `NotVisitedForAYear` arguments are unchanged after the switch. I would also check that `baseline_ms` is still reported and is nonzero. A small unit check on `LiteralWithNumberedMarks` with out-of-order numbered marks would pin down why it cannot be merged.